Walk error messages from playback (a missing coda target, a missing first volta bracket) come back as fixed Japanese strings. That means they cannot be translated. They should be carried in a translatable form, like the project's other user-facing messages, so a localized UI can show them in the user's language.

Today `WalkErrorText` returns a `std::string` holding a hard-coded Japanese literal, and `BuildResult::Message()` passes that string straight through. The same change is happening in the model, interchange and settings code, where message fields become `UserText` with a translation context. If this header stayed on `std::string`, playback would be the one spot where a translator never sees the texts. So `WalkErrorText` will return `UserText`, and its two literals get wrapped with `SORVEL_TEXT` under the context "sorvel::playback". The header has to include base/usertext.h.

I'm keeping `Message()` as a plain UTF-8 string for now and documenting that it is Japanese, since it calls `.Japanese()`. That way its callers don't have to move at the same time. The kNone case still returns an empty result.

Every caller of `WalkErrorText` that expects a string needs to be checked; there are probably few. A test should check three things: kNone gives empty text, each error gives its Japanese text, and it carries the "sorvel::playback" context.